The load-button tooltip tests check the tip against uppercased file extensions. To pass, they lean on "AIF" appearing inside "AIFF", so they really test spellings and not formats. They should check that the tip names every format the decoders read, using the names users know, the same list the learn tooltip uses.

Right now the MatchPanel test loops over audioFile::songFileExtensions, uppercases each one and looks for it in the load button's tooltip. It passes for "aif" only because "AIF" is a substring of "AIFF", and the comment has to explain that. The test is really about what the user reads. The tip says AIFF once for .aif, .aiff and .aifc, so checking extensions means checking the wrong thing. If the tip ever showed the word in a different form, the test would break for no good reason.

The decoder header is gaining audioFile::songFormatNames, which gives WAV, AIFF, FLAC, MP3 and OGG. The curve overlay now builds its learn tooltip from that list instead of from readableSongFormats. I'll loop over that list and check for each name verbatim, with no uppercasing. I'll rewrite the comment to say that AIFF covers all three extensions. The ReferenceOverlay test of the same name needs the identical change.